The dashboard server lets a browser hold its connection open between a page's polls. Each idle connection ties up one of the server's few worker threads for seconds, so a dozen viewers can starve everyone else. Each connection should serve one request and then close.

Today the server in Route() sets SO_REUSEADDR, a payload limit and the default security headers, but it leaves httplib's keep-alive behaviour at its default. A browser polling the dashboard keeps its socket open between polls. httplib serves each connection on a thread from a small pool, so every idle keep-alive connection pins a thread until the next poll or a timeout. With enough open pages, new requests wait. Capping keep-alive at one request per connection with set_keep_alive_max_count(1) frees the thread as soon as the response is sent. Shrinking the pool's idle timeout instead would still let a burst of viewers hold every thread. A bigger pool only moves the limit.

The test fixture's client does not ask for keep-alive today, so a test against it would pass either way. I'll make ClientOf call set_keep_alive(true) so it behaves like a browser. Then, in the headers test, I'll check that every served file carries "Connection: close". The later HEAD request reuses the same client, so it should still work once the server closes the connection.